The book viewers behave unevenly. If a print range holds a row that doesn't exist, each window catches it in its own way. One window reports it as a reversed range, which is misleading. Sending a missing card or area-book document to Word shows a generic bad-file message instead of saying which book is missing. Each window writes its own 한글 buttons. The map sheets have no proper "도면 출력" that honours the view's zoom, and there is no way to print a picture at a scale other than its own. I want one consistent, correctly worded behaviour for all of these.

Today `PrintRange` takes the range flag, the two fields, the current row and two callbacks. It doesn't know how many rows exist, so each window checks the bounds itself inside `showRow`. In the identity viewer that callback throws `rangeErrorMessage()` for a row below 1 or above `dataRowCount()`. It also reselects the row in the list before showing it. The result is that "잘못된 인쇄범위 지정입니다!" covers two different mistakes: a reversed range and a row that doesn't exist. I'll pass `rowCount` into `PrintRange` so the bound check lives in one place. A reversed range keeps its message and sends the focus to the first field. A row outside 1..rowCount ends the command through the standard error box with `noPageInRangeMessage(row)`, which names the row. Pages already printed stay printed, because the loop has already sent them. The window's `showRow` can then just show the page. The selected row of the list no longer follows the range, and I'll document that in the caller.

The missing-document text is the second cleanup. `ImageToWord` already takes a `missingMessage`. Callers pass `ImageLoader::badFileMessage()`, which doesn't tell the user what is missing. I'll add `cardMissingMessage()` for the card and book viewers and `areaBookMissingMessage()` for the area-book viewer, keeping the texts in the same namespace as the other print messages. Any other caller of `ImageToWord` still needs a look to see which message fits.

The 한글 buttons are currently written inline: an empty lambda and a bare `Msg::ask` whose answer is ignored. Clan registers need a third variant that says the format isn't offered. Instead of a third copy, I'll add `HwpSave(capture, unsupported)` on `PageOutput`, with `hwpCaptureQuestion()` and `hwpUnsupportedMessage()` as the texts. The non-capture call does nothing. The capture call asks and does nothing with the answer, or with `unsupported` set both show the unsupported message. None of them writes a document, which matches current behaviour.

The map sheets need `PrintDrawing(file, zoomText)`. It asks `largePrintQuestion()` first, then fits the stored file to A4, stretched when [print] psize is on. When a zoom text like "50%" is given, the template is scaled by it, and a zoom text with no number prints nothing rather than guessing a scale. A scaled print needs a picture laid out at a size other than its pixel count. So I'll generalise `printTrueSize` into `printAtSize(picture, pixels, dpi)` and have `printTrueSize` forward the picture's own size. Inside, the single `dotsPerPixel` becomes separate `dx` and `dy`, because the target size need not keep the aspect ratio. The crop to what fits uses each axis's factor.

The reduction step changes too. It used to shrink only when `picDpi` exceeded the send resolution. It now computes the pixels needed at `min(res, kMaxImageDpi)` for the drawn size and reduces only when that is smaller than the part, bounded to the part's size, so an enlarged print is never upscaled. An empty `pixels` returns early just like a null picture, because otherwise `dx` or `dy` would be zero and the crop would divide by it.

Tests should cover these points:
- A range with a row past `rowCount` prints the earlier rows and then raises the named-row message.
- A reversed range still gives the range message.
- `printAtSize` with the picture's own size matches the old true-size output.
- Half the pixels gives half the paper size and reduces the sent image.
- A zoom text with no digits prints nothing.